When lumo's display goes away while it runs (the X server or Wayland compositor ends, or an ssh -X session drops), lumo should notice. It should say so in one line, close its windows, end all its threads and exit with the usual display-lost status, not hang or crash.

Right now waylandDisplayReachable works out the Wayland socket path inline. It takes WAYLAND_DISPLAY, or "wayland-0" when that is unset. It uses the name as-is when it starts with '/', otherwise joins it to the runtime directory, and gives false when there is none. It only answers whether something is listening at startup. To detect a compositor that goes away later, the code probably needs to know that same path again, for example to watch it or to check it while running. Duplicating the resolution logic would risk the two drifting apart.

So I am splitting it out. waylandSocketPath returns the resolved path, or an empty string when the session names no socket. waylandDisplayReachable becomes "non-empty and answers". The header gains the declaration and <string>, plus kDisplayLostMessage and kDisplayLostStatus for the runtime path. The code that watches the display and prints that message still needs writing or a look. Tests should pin down the path for an absolute WAYLAND_DISPLAY, for a relative name with a runtime directory, for the unset default, and the empty result when there is no runtime directory.